The "this quarter" balance on the cash and bank balances report cannot be trusted. The year-end figures show whatever quarter figure happens to be stored for each ledger, and the figures for a chosen date do not show that date's quarter at all. Each ledger's quarter balance should be its real balance on the last quarter end (31 March, 30 June, 30 September or 31 December) on or before the day the figures are for: today for the year-end view, the chosen date otherwise. The report should also say which quarter-end date it used, so readers know what they are comparing against.

Today get_cashbank_balances copies this_quarter_balance straight from a stored column of the query result, so its meaning depends on whatever the sync wrote. get_cashbank_balances_as_of rebuilds closing balances from the stored opening plus ledger_sums up to to_date. Nothing in it ties the quarter figure to to_date; it probably carries the stored figure or none. Neither record says which date the quarter figure belongs to. The header comment only names the field, so callers cannot tell what it means.

The as-of computation already gives each ledger's balance on any date, so I reuse it rather than writing a second query. I move its body into an internal balances_on in the anonymous namespace, and the public function becomes a thin wrapper. That lets a helper, set_quarter_balances, call balances_on for the quarter-end date without recursing into the wrapper, which would itself add quarter balances again. The helper maps name to closing_balance across cash_ledgers and bank_ledgers of the quarter-end record, writes this_quarter_balance onto every row of the main record, and sets quarter_end to the ISO date. A ledger absent from the quarter-end record gets 0. balances_on is defined after the public function, so it needs a forward declaration and a reopened anonymous namespace. The year-end path keeps its stored closing and previous-year figures but overwrites the quarter figure using today() from local_time.

The quarter-end arithmetic is the fiddly part. date.month minus date.month % 3 gives 3, 6, 9 or 12, or 0 in January and February. If that equals the date's month and the day is that month's last day, the date is itself a quarter end and counts. If it equals the month but the day is earlier, the answer is three months back, which for March is 0. Any 0 rolls back to 31 December of the previous year. Otherwise the month found is the answer, with days_in_month giving its end. If to_date does not parse, I leave the record without quarter balances rather than guess. This costs an extra balances pass per request, which seems acceptable.

The header comments need updating to name quarter_end and define the field for both functions. A test should add lines on 30 June and 1 July to pin the boundary: the quarter's last day is included and the next quarter's first day is not. It should cover a mid-quarter date, 1 October, and a February date that falls back to the previous December. It should check cash and bank rows and the quarter_end key. It should also freeze today on each date and confirm get_cashbank_balances gives the same quarter end and cash figure.